After a user confirms the board empty and the engine re-arms, it may carry a calibration onto the new references. The runtime keeps the old calibrations, so later reviews, previews and reported state draw with matrices the engine no longer scores with. They should match.

Today a file-local takeCalibrations in the check/detect code adopts the engine's three calibrations when a reply reports camera_realigned, STARTUP_READY or restart_reference_refreshed. It accepts only an object holding an array of exactly three entries that all pass readCalibration; otherwise it replaces nothing. adoptConfirmedEmpty calls confirm_empty and stores rt.lastResult, but never looks at calibrations, so a calibration the engine carries onto the new references never reaches rt.options["calibrations"].

Rather than copy that validation into the confirm-empty path, I'm moving it next to readCalibration as takeEngineCalibrations, declaring it in the shared header, and calling it from startCheck, detect and adoptConfirmedEmpty. The all-or-nothing rule stays: a reply without calibrations, with two or four entries, or with a singular matrix leaves the old ones in place. Motion regions are not redrawn, since the motion thread reads them without locking. Tests should pin down replacement on three valid matrices, and no change for a missing field, a wrong count, or any one invalid matrix.